When opening the link or sending a request fails, a caller of the library gets only a bare false or a coarse internal error. It cannot tell a cancelled wait from a busy line, an unanswered call, bad parameters or a lookup that found no address. Callers need that reason to decide between retrying, reporting, or fixing settings. It should be available after any failed open or exchange, through a new optional entry point ociLastFailure.

Right now `OpenUntil` returns a plain false from every exit: cancellation, a hopeless result while giving up early, 3 s of refusals, the deadline, or an interrupted pause. `Failed` in the engine builds an `Outcome` carrying only `kErrOpen`/`kErrSend` style codes, which describe where the exchange broke, not why. The transport and the modem state machine know the cause but only as text for the log. So I give each layer an OCI_FAIL_* code. The transport records one per failed Open, and the engine keeps `openFailure_` through a small `NotOpened` helper so every failing return path sets it. `Outcome` gains a `failure` field that `Failed` fills in beside the existing code. The connection then stores the last reason in an atomic and exposes it.

The subtle case is retries. A redial broken off by the deadline reports no-answer, and that would hide the real reason from an earlier attempt, such as a busy line. So I keep the latest reason and let no-answer replace it only when nothing was recorded yet. Cancellation always wins. Tests should check that busy-then-timeout reports busy, that cancellation reports cancelled, and that invalid parameters report invalid.